WMA conversion can produce a file that is quietly missing the end of its audio. When the writer fails while finishing the file, or a file write fails, the run still looks successful. The CLI conversion tests do not catch this either: the WMA cases accept a duration up to one codec frame shorter than the source. Every WMA output should contain all of the source audio, and a run that cannot finish the file should fail with a clear message. The tests should hold WMA output to that, so a truncated file no longer passes.

The WMA rows in the CLI conversion suite all use the same duration window: from 1 - kWmaFrame to 1 + kWmaFrame, where kWmaFrame is 2048 samples at 44.1 kHz. The sources are probably one second long. With that window, an output that has lost up to a frame of audio at the end still passes. That is the failure I am now fixing on the output side. The writer's close result was thrown away, and errors were always reported as a generic "Windows Media output error". Now FinishOutput throws when a write fails or when WriterCloseFile reports that ending the stream failed. A test that accepts a short file would not notice if that regressed.

The lower bound should be exactly 1. A correct WMA output holds all of its audio, plus up to one frame of silence that pads out the last frame. The container then counts one frame more on top of that. So the longest honest result is 1 + 2 * kWmaFrame, and nothing shorter than the source is acceptable. I am deriving this from how the encoder frames its output rather than widening both sides symmetrically. A symmetric window hides exactly the shortfall I care about. I am writing the reasoning into the comment beside kWmaFrame so the asymmetric bounds do not look arbitrary.

All four WMA rows change the same way: stereo at 44.1 kHz, mono resampled from 22.05 kHz, FLAC input and MP3 input. The frame length is fixed by the 44.1 kHz output rate, not by the input rate. The bitrate tolerance of one percent and the codec strings stay as they are. The rows should pin down that no audio goes missing and that the padding stays bounded. The file-error and end-failure messages would need tests of their own.